The executable tests that feed a track through standard input each drive QProcess by hand: start, wait, write, close, wait, then decode the output. That boilerplate repeats and drifts from the shared CLI test helper. The helper for running the built program should also accept bytes for its standard input, so piped-input tests read like every other executable test.

Right now runProgram starts PLINTHWRIGHT_CLI_PATH with the given arguments, waits up to 30000 ms for it to finish, checks for a normal exit, and returns the exit code with the output decoded as UTF-8. It has no way to send anything to the child. That is why ReadsATrackFromAPipe builds its own QProcess twice, and why it compares a raw QByteArray for stderr while the rest of the suite compares the QString fields of CliRun. I'll give runProgram a second parameter, a std::optional<QByteArray> that defaults to std::nullopt, so existing callers keep their behaviour. When input is present, it waits for the process to start, writes the bytes, and closes the write channel so the program sees end of input. I'm not using an empty QByteArray to mean "no input", because a test may need to pipe genuinely empty input. The started check uses EXPECT, not ASSERT, because the helper returns a value.

The pipe test then becomes two runProgram calls that check the exit code, the output matching the run from the file, and empty stderr. The generate case with an empty object directory name should still exit 1 with the same message and leave no objects directory behind. This helper's include of TrackFixtures.h also changes from tests/support/TrackFixtures.h to testsupport/TrackFixtures.h along with the other includes, which means probably the build's include paths need a look too.